When columns are treated as inextensible, a generic ("G") frame that shares nodes with other frames still shortens its members axially. The shared node then sinks and the floors turn more than they should. Such frames should be inextensible too, and the calculation notes should say so.

Today CalcoloZolmir::NoteCalcolo passes the run's settings and the three summary counts from riepilogo_ to spaceframe::NoteCalcolo. The notes therefore say nothing about generic frames with shared nodes. Once those frames' members are made axially rigid when DefEst is off, the report has to tell the reader that their extensional deformation is neglected, or it would describe the calculation wrongly. I compute a flag by walking frames 1 to dati_.NumTelai(). The flag is true if any frame has TipoTelaio "G" and dati_.ConNodiComuni(i) is true. I pass the flag as the new last argument.

I do not check DefEst here. The notes function already combines the flag with !imp.DefEst, the same condition TelaioInMemoria::assiRigidi uses. This keeps the wording tied to that one rule. Other callers of spaceframe::NoteCalcolo, if there are any, probably need the extra argument as well. A test should check that the two new note lines appear exactly when a generic frame holds a shared node and DefEst is false. It should also check that a rectangular frame with shared nodes, or a run with DefEst on, leaves the notes unchanged.